The helpers this audit-file code relies on all sit under one `shell` namespace: text routines (trimming, amount digits, built-in three-language messages) and record-store access (file codes, reading records, scoped file sets). Their headers already live apart under `text/` and `store/`, so the namespace no longer says where a helper lives or what it is for. Callers here should name text routines under `text` and store access under `store`, matching the directories. Nothing should change in what the code does: the same records read, the same amounts, the same messages in every language.

Right now this file reaches into `shell` for two unrelated kinds of help. `IsBlank`, `PartnerId`, `Trimmed` and the comment on `TrimView` all point at `shell::TrimText`. `AmountCents` builds its cents from `shell::RoundedAmountDigits(value, 2)`. `AuditFileRefusalText` produces every refusal through `shell::BuiltInText` with English, Dutch and German strings. The store side of the file, `ReadSmallFiles`, `ReadAuditFileSource` and `WriteAuditFileFromStore`, uses `shell::RecordCount`, `shell::ReadRecord`, `shell::ReadAll`, `shell::ForEachRecordBlock`, `shell::FileCode`, `shell::kSmallFileLimit`, `shell::ScopedFileSet` and `shell::FileSetFailure`, and a using-declaration brings in `shell::FieldView`.

The problem is not a bug. It is the name. The headers are already split between `text/` and `store/`, and the other files in this same rework show the pattern: the journal code calls `text::Cut` and `text::BuiltInText`, and the closing code calls `text::IsValidYmd`, `text::DateToYmd` and `text::FormatAmount` and uses `using store::FileCode`. Once the helpers move into `text` and `store`, every `shell::` spelling in this file stops compiling. So I have to rename each reference to the namespace that owns the helper.

I could keep a `namespace shell = ...` alias or a set of using-declarations at the top of the file, and touch fewer lines. But `shell` would then cover two namespaces at once, and an alias can name only one of them, so that route doesn't fit. A block of using-declarations would hide exactly the distinction this rework is meant to show. Spelling `text::` and `store::` at each call site keeps the file readable, and it matches what the other files do.

The rename is mechanical, but a few points need care. `FieldView` is a store type, so its using-declaration becomes `using store::FieldView`, and the unqualified uses further down stay as they are. `ReadAuditFileSource` returns `std::variant<AuditFileSource, store::FileSetFailure>`, so the declaration in its header has to change in step. The same goes for whatever type `AuditFileRun::openFailure` has, which `WriteAuditFileFromStore` fills from `set.Failure()`; that still needs a look. `shell` is one character longer than `text`, so the continuation lines of the `BuiltInText` calls fall out of alignment. I let the formatter rewrap them, and several of those calls move to one argument per line. Every string literal, every `cp1252::L` wrap and every concatenation with `v`, `d`, `kLargestAmount` and `kLargestTotal` must come out exactly as before, because these are the messages users read.

Beyond this file, every other user of the old `shell` names has to follow. That includes the header that declares `ReadAuditFileSource`, any caller that inspects `FileSetFailure`, and code that reads `AuditFileRun`. The journal and closing files are also moving into `books::journal` and `books::closing`. If this file refers to anything from those namespaces, those references need checking too, although nothing here does so at the moment.

The first test is that the project builds with no `shell::` left. Beyond that, existing audit-file tests should pass without any change to expected output. Each `AuditFileFault` should still yield the same three-language text. `AmountCents` should still round to the same cents, including for negative values. A full audit file written from a fixture store should be identical, byte for byte, to one written before the rename.